Several lines in this command-timing loop, and in other sources and tests, run past the project's intended line width. The code should be reflowed so every line fits that width, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In runCommands, each round with download set first calls timeTool with "set" and a RangeEnd value of 100 plus the round number. It then times either "download" or "compare" and prints a row of mean, best, wire time and ratio. Two statements are too wide. The condition breaks after "download &&" and then puts the long timeTool call on one overlong line. The printf call's first line is also too long. The same width problem shows up elsewhere in the project, in the simulator's help text, the link-cycle and transfer tests, and ModuleTransfer, so I am probably applying one narrower limit everywhere.

I reflow only the layout. The condition keeps "download && timeTool(" together and wraps the argument list. The printf arguments wrap one argument earlier. I do not split any string literals, and the argument order, the format string and the RangeEnd arithmetic stay exactly the same. Nothing needs a new test. The existing benchmark and tests should still build and behave the same, and running the formatter over the tree should leave nothing to change.